Splitting a PDF into many parts, such as one file per page, is slow. Each part is synced to disk on its own before it replaces its destination, which costs one sync per file. Large splits should run much faster. Each output file must still end up either whole or unchanged. An empty output must still be refused.

Today `OutputFile::commit` checks that the temporary file is not empty and then calls `writer_.commit()`. The writer syncs the temp file and then renames it into place. The split loop does this once for every valid row, so a split into single pages pays a full sync per part. I want finished outputs of one folder gathered into a batch. The batch checks that none of them is empty, syncs the folder's file system once with `sync_folder_data`, and then renames each file using the writer's `commit_synced`, which skips the per-file sync. I split the empty check out into `refuse_empty` so the single-file commit and the batch share it. The batch is a friend so it can reach `writer_`. The batch commits itself once it holds `size` outputs, so pending temp files do not pile up without limit.

Edge cases matter here. Committing an empty batch does nothing. One empty output makes the whole batch throw before any file is renamed. Outputs that were never committed are dropped with the batch and leave no temp files behind. A test should cover that, plus the auto-commit at `size` and the order in which `committed()` reports destinations.